When something other than a regular file sits where a sound clip is expected, such as a FIFO, a device node, a socket or a folder, the media player misbehaves. Opening a FIFO to play or record can hang waiting for the other end. A device can be read from or written to forever. A FIFO that appears after the clip was opened is still used. The player should accept only regular files as clips. For anything else it should fail at once with its usual device error, as for an undecodable file, and leave the thing in place untouched.

Right now the device decides between "play" and "record" with QFileInfo::exists on the clip's name. It then hands that name to libsndfile through sf_open, both in ClipBron::open for reading and in OpnameDoel::maak for writing, which also creates or empties the file. Nothing checks what kind of thing the name refers to. A FIFO makes sf_open block until a writer or reader appears, so Open, Play or StartRecording can hang the program. A character device might be read or written without end. A folder only fails to decode, and only after libsndfile has tried. There is also a gap in time: Open can see nothing there, and by the time Play or StartRecording opens the name, a FIFO can have taken its place.

A pre-check on the name alone would not close that gap, because the name is looked up again when libsndfile opens it. So I want the device to open the file descriptor itself and give it to libsndfile with sf_open_fd. The helper openClipBestand from clipbestand.h, shared with the other callers, opens the path and reports through a bool whether what it found is a regular file. I expect it opens without blocking and checks the descriptor, but I still need to look at how it does that. Because I pass SF_FALSE for close_desc, the descriptor is mine. Both ClipBron and OpnameDoel keep it in m_fd and close it in their destructors after sf_close or sluit(). Every early return also has to close it: when sf_open_fd fails, and when SF_INFO reports no channels, no rate or negative frames. With that, the bestandsnaam helper and QFileInfo are no longer needed here.

For recording, I check with clipPlek before opening, so that O_TRUNC never reaches a non-regular thing. maak sets *gewoon false and returns nullptr when clipPlek says Anders. Otherwise it opens with O_WRONLY | O_CREAT | O_TRUNC, and the helper can still report a non-regular result through the same flag. Open now uses the three-way clipPlek instead of exists. Niets means there is nothing yet to record into, and it keeps the existing check that some sound device is present. Bestand means decode the file now. Anders means refuse at once.

Every refusal goes through one message function, geenGewoonBestand, which returns apparaatFout and not andereFout. To a caller, a FIFO in a clip's place should look the same as a file that does not decode. The same check is needed in three places: in Open, in the lazy ClipBron::open in the play path when the clip was recorded after Open, and in the recording path after bron.reset(). Each place checks gewoon before the nullptr case, so the message says what is actually wrong.

Other callers should treat these paths the same way: SpeelGeluid, StartFile's "rec" mode, the category recorder and TFMaken. They use the same clipPlek and isGewoonBestand helpers so that none of them opens or empties a non-regular thing by name.

The tests should cover both cases. First, for each non-regular kind, Open must throw EMCIDeviceError and no other kw::Fout, must not return late, must leave the player closed, and must leave the kind of the path unchanged. Second, after Open on an empty path, a FIFO is created there. Then both Play and StartRecording must fail at once with the device error, must not start recording, and must leave the FIFO as a FIFO.